Rescaling a level breaks polygon shapes. Their vertices are scaled one at a time, so the shape is asked to accept outlines that are only half scaled, which may not be valid, and it refuses them. When the shape refuses an outline, the handles also stay where they were put and no longer match the stored shape. Adding a vertex to a polygon does not reach the owner either. Polygons should scale as a whole and keep their shape. A refused edit should leave the handles on the outline the shape actually keeps. A newly added vertex should count as an edit of the polygon.

Today each vertex handle reports its own move to its polygon through itemChange. It does so once it is placed, when it is not the mouse grabber and when it is in the vertex list, and each report calls updatePosition. Rescale moves every item in the scene that is not a shape, and that includes those handles, one by one. So an owner that checks its outline, such as the polygon shape's setShapeVerts, sees every partial state of the scaling and may refuse one. addNodeAtNode inserts a handle on top of the clicked one and never reports it, so the owner does not learn of the new vertex.

I want a way to move every handle at once that reports only once. I use a placingHandles flag that itemChange checks after the kind of change and whether the handle is placed, but before the mouse grabber and the vertex list. setHandlePositions raises the flag, sets all positions and calls updatePosition once. It does nothing if the count differs from the number of handles or if there are no handles. Switching off ItemSendsGeometryChanges would also work, but it is heavier and easy to leave switched off. Rescale then scales each AbstractPolyItem through handlePositions and setHandlePositions, and it has to skip vertex handles in its general loop so they are not scaled a second time. For that I add isVertexHandle. handlePositions moves up from PolyShapeItem into the base class.

When an owner refuses an edit, it needs to put the handles back without causing another report. placeHandles does this under the same flag. The refused edit may have added or deleted one handle, so I find the first index where the handles and the points part. I delete or create handles there, clamped to the list bounds, then set every position. It finishes with calcRect and colorNodes and does not call updatePosition. addNodeAtNode now reports the added handle. A handle on top of its neighbour would probably be a duplicate vertex, so the place for it becomes virtual through addedNodePlace, and a subclass can put it somewhere sensible.

Tests should check that after a rescale the saved polygon outline matches the handles shown in scene coordinates. They should also check that a refused drag or vertex add leaves the handles exactly on the stored outline.